When a programming session reports progress, the code that marks the port as working and records its phase and percent is written out twice: once for gang runs and once for station runs. The two copies can drift apart, so a change to how progress is shown on one path might be missed on the other. Both run types should update a port's progress in exactly the same way.

Right now GangRun::start and StationRun::program each connect CliSession::progressed to a lambda. Each lambda looks up the PortState for its port, sets stage to PortState::Stage::Working, copies in the phase and percent, and then emits changed. The three assignment lines are the same in both places. Only the index variable (i or index) and the states_ container they read from differ. I will pull those assignments into a small free function in an anonymous namespace, placed just before the GangRun code. It takes the PortState by reference plus the phase and percent. A free helper fits better than a member of either class because it only touches a PortState and needs nothing from GangRun or StationRun. Putting it in an anonymous namespace keeps it out of the header and stops it showing up outside this file.

Each lambda still does its own emit changed(int(...)). That is a signal on its own object, and it stays in the same order after the state update. Behaviour should stay exactly the same, so I don't expect any test changes. The existing tests that check a port shows Working with the reported phase and percent, for both gang and station runs, are probably what guards this.